The page asks two id-list questions: call ids under `ids` for "bridge:calls", and run serials under `serials`. Each has its own copy of the same reading code. The two copies check the same things: the arguments are an object, the key holds an array of unsigned numbers, the count is within a limit, and no number repeats. They word their refusals the same way too. Keeping two copies invites drift. Both questions should be read by one shared rule, and today's refusal wording should stay exactly as it is.

Right now `read_call_ids` and `read_run_serials` each do the same steps. Each pulls the Json object out of `CommandArgs` and finds its key. It rejects a list that is longer than the limit before reading any element. Then it walks the entries, refusing anything that is not an unsigned number and anything seen before, and returns them in order. Only three things differ: the key, the noun used in the messages, and the limit (`kMaxAskedCallIds` or `kMaxAskedRuns`). So I am lifting the body into one reader that takes the key, the noun and the maximum. I am keeping it next to the call book, where the first copy lives, and declaring it in that header so the run record can include it. Both old functions become one-line wrappers, so callers do not change.

The messages are built from format placeholders. With the key and noun filled in, they must reproduce today's text exactly. For example: "`ids` must be an array of call ids", "`serials` may hold at most {} run serials", and "`serials` must not repeat a run serial". The plural is made by adding "s" to the noun, and that works for both nouns here. The length check still comes before any element is read, so the early cut-off for huge lists stays. In the run record, the `<set>` and `<variant>` includes are no longer needed. Tests should pin the exact refusal strings for both keys. They should cover a list of exactly the limit (accepted), the limit plus one (refused), a repeated id, a non-number, a missing key, and arguments that are not an object.